A cached prepared statement can be reused after its connection was closed and reopened under the same name. This happens when the new connection has the same driver object, because the only check today is that the driver pointer matches. Closing finalises every statement on the connection, so the reused query has no handle and the call fails. Statements must be reused only while they are still prepared on the live connection.

Right now ZelStatement looks up the cache by connection name plus statement text. It takes the cached QSqlQuery when the query's driver() equals db.driver() and the query is not active. That catches a connection that was removed and registered again with a new driver. It misses a close followed by an open on the same connection: the driver object is the same, but SQLite has finalised every statement prepared on it. Removing a connection destroys its driver, so the pointer can even be reused by a new driver, and the comparison then matches by accident. In both cases the cached query holds a dead statement.

I'll move the check into a small helper that keeps the driver and isActive conditions. It also reads query.result()->handle() and accepts the query only if the handle is a "sqlite3_stmt*" whose pointer is non-null. I need the QSqlResult include for that. Comparing driver pointers or connection names can't tell a finalised statement from a live one, while the handle can. If the handle is of another type, the helper treats the statement as not prepared and prepares a fresh one, which costs only speed. A test should close and reopen the connection, or remove and re-add it under the same name, then run a cached statement and check that it returns rows. It should also check that a statement still being read by an outer query of the same text is not reset under it.